When a musician picks their own sound file for a role on the practice page, the file dialog opens on the music folder every time. Nothing can be heard before it is chosen, so finding the right click means choosing, listening and choosing again. Files should be playable from inside the chooser before committing, even while stopped or muted. The chooser should also reopen where the user last looked, or by default in the folder of the sound now playing.

Today launchFileChooser builds a juce::FileChooser rooted at userMusicDirectory with a wildcard filter, and launchAsync hands the result straight to done. A native chooser gives no hook for playing a highlighted file, so auditioning needs our own chooser component. I'll open it through SoundFileChooser::launch on this page and give it two callbacks, one to audition and one for the final pick. The fileChooser member goes away, and a lastSoundFolder member takes its place. The start folder is lastSoundFolder while it is still a directory. Otherwise it is the parent of processor.getOwnSoundFile(role). When no own sound is set that file is empty, so the chooser probably needs to cope with a start that isn't a directory.

Both callbacks capture a SafePointer to the page because the chooser can outlive it. If the page is gone, audition returns Result::ok and the pick still calls done but skips saving the folder. The processor's new auditionSound loads the file in memory, swaps it in under the callback lock and mixes it after the gain and mute step, at the gain level. prepareToPlay drops any audition built for the old rate. A test should check that the sound plays whole and once at the set gain across block sizes, stopped and muted. It should also check that a non-sound file is refused and that no own sound gets chosen.